FormatReal sometimes writes numbers in exponent form. Very small values such as 0.00005 and very large ones such as 1e20 or 1234567890123456 come out with an "e". The files we write hold plain decimals only, so those numbers are wrong there. Every finite real should come out in positional form, still limited to 15 significant digits, with trailing zeros trimmed and the sign kept.

Today FormatReal calls std::to_chars with chars_format::general and precision 15. That behaves like %g. It gives the short, trimmed output we want for ordinary values such as "156.2" or "123456789012345". But it switches to scientific notation when the decimal exponent is below -4 or at least 15. So 0.00005 prints as 5e-05 and 1234567890123456 as 1.23456789012346e+15. chars_format::fixed is not a good fix, because its precision counts places after the point, not significant digits. The shortest fixed form also would not cap output at 15 digits. Instead I format in scientific form with 14 fractional digits. That is exactly 15 significant digits, and to_chars does the rounding, including any carry into a new leading digit. I then rebuild the number as text: take the mantissa digits, drop trailing zeros, read the exponent, and place the decimal point. That gives leading "0." and zeros for negative exponents and zero padding for large ones.

Infinity and NaN have no positional form, so they keep going through plain to_chars. The existing early return of "0" stays as it is. Tests should check small positive and negative fractions, 1e20, a 16-digit integer rounded to 1234567890123460, and a fraction cut to 15 significant digits.